When an MLV header turns up on a disk, the size walk follows block after block for as long as the data seems to chain. On random data or a large device this can run far past any sensible file length. The walk should stop at the largest-carved-file setting, like the other media analysers.

`FileAnalyser_mlv::DetermineSize` loops with `while (true)` from offset 0. Each pass reads 8 bytes and takes a block size from `U32(4)`. The only exits are a failed read, which returns 0, and whatever break conditions the rest of the body has. A stray signature followed by plausible-looking data keeps it reading across the device. The controller now clips every taken record to `LargestCarvedFile()` and to the end of the device. Even so, reading far beyond the size it will be clipped to is wasted work, and it can take a very long time.

I will read the limit once and loop while `p <= limit`, the same guard as in ogg, MOV and amr, which needs `RawScanSettings.h`. I still need to check the code after the loop. When the bound ends the walk, it must record `p` as the size and return success, as flv now does. It must not fall through or return 0. An overshoot past the limit is fine, because the controller's clipping trims it. A test should chain MLV blocks past the largest carved file and expect the walk to end with a size equal to `BoundedSize`.